The single-aircraft page of the web server shows a trail the server builds itself by sampling the table at each refresh, capped by a server option. That trail misses whatever happens between refreshes, starts over whenever the server starts, and knows nothing of the track the decoder already keeps with each aircraft. I want the trail in that JSON to be the aircraft's own track, with a mark wherever the track breaks after an impossible jump, so the map does not draw a line across it. I also want the aircraft's signal level in that JSON when one is known. The synthetic sky should fly curves so trails are visibly not straight.

Today the one-aircraft endpoint gets its trail from the web server. aircraftWithTrailJson takes a vector of TrailPoint passed in beside the aircraft. Each point has double lat and lon, a hasAltitude flag and a millisecond time, and the server probably collects these per address on refresh. WebServerOptions::trailPoints caps the length. The current test leans on that: five positions with two refreshes each, trailPoints at 3, and only the last three points expected. When an aircraft leaves the table and comes back, it starts again with a one-point trail.

The aircraft record now carries its own track in a.trail. It records every position the decoder accepts, not one sample per refresh, so keeping a second copy in the server is redundant and less faithful. I am dropping trailPoints and the server-side history. The JSON is built from a.trail.points(), a vector of TrackPoint. I could have adapted the stored points into TrailPoints so the signature stays as it is, but that keeps a conversion and a copy for nothing. Reading the record directly keeps the endpoint tied to what the decoder knows.

TrackPoint is compact, and that decides the output details. Latitude and longitude are floats. Passing them through the double formatter would print float noise, so I print them with std::to_chars on the float, which gives the float's own shortest digits, and "null" if the value is not finite. That way 50.02 stays 50.02. A missing altitude is the kTrailNoAltitude sentinel, not a flag, and it still prints as null. Time is kept as whole seconds in 31 bits. I rebuild a full time by taking the high bits of the current seconds and putting atSeconds in the low bits. I then pass it in milliseconds to appendSeconds, so the age prints as before, like "20.0". A point that starts a new segment gets a fifth element, 1. I skip that on the first point, since a trail always begins a segment and a mark there means nothing to the client.

Signal level goes into the shared appendBody right after messages, only when it is above zero. Zero means unknown, and leaving the key out is cleaner than sending a fake 0. It is in the shared body, so the table JSON probably gets it too, and I need to check the table and event stream tests still match. An aircraft with no trail points gets an empty array, not a missing key. I am also raising the reserve to 640, since the body has grown.

Beyond this file, the trailPoints field leaves the options struct, and every caller that set it has to stop. The synth tool moves from straight lines to gentle turns, a third of a degree a second, alternating direction, so trails show curvature when viewed by hand. Its position follows the circle of the matching radius, and its reported track follows the turn.

The test should build the trail explicitly instead of relying on refresh sampling. Give ABC123 three points at now minus 20 s, minus 10 s and now. Make the last one a jump far from the others with no altitude. Expect exactly [50,8,30000,20.0],[50.02,8.05,31000,10.0],[54,8,null,0.0,1], which pins the float digits, the null altitude, the age rebuilt from seconds and the segment mark. Setting signalLevel to 181 should show up right after "messages":14. Aircraft 0x10 should have no signalLevel and "trail":[]. Unknown and malformed addresses still get 404, and so does an aircraft gone from the table. The old reappearance check goes away, since the server no longer owns any trail state. The receiver checks for messages and rate stay as they are.